The diagnostics method diagnostics.getMotionSpectrum runs its own hidden motion-spectrum analysis, separate from the window's spectrum. When a controlling client asks for a spectrum, the processing dialog shows nothing of it. The window's own result is only reused at the default resolution. Two analyses of the same video can also run side by side.

Requests from the diagnostics service should go through the window's spectrum. The dialog should then show the run a client asked for, with its progress, result or error. What a client measures and what a user sees should always be the same thing.

Today `MotionSpectrumProbe` keeps a private `Job`. That job holds a `QFuture` running `MotionSpectrumAnalysis` on a single-thread `QThreadPool`, with atomics for progress and cancellation. `query` builds a request from the window's `currentRequest()` and overwrites the resolution. If the job matches, it answers from the job. It answers from the window only when the window is ready, not stale, and the resolution is exactly 0.0. Anything else starts another private job. The result is that the spectrum a client reads never shows up in the window. The window's result is also ignored for any explicit resolution, even when it was computed at that resolution. And a client run competes with a window run for the same frames.

I could keep the private pool and push its finished result into `SpectrumController`. That would still give two engines, two progress reports and two ideas of cancellation. I would rather make the window's controller the only engine. The probe becomes a reader of it, plus a caller of `analyze(request)` when a client in control asks for new work. That removes the pool, the job struct, the destructor and the result-to-state mapping. Instead I ask the window for `currentRequest(resolution)`, so the resolution is part of the request it builds.

Reading the window's state goes into one helper, `answerFrom`. If the window is ready and its `resultRequest()` is the same analysis, the finished figures come from it. Otherwise it only speaks for the request if `latestRequest()` matches. In that case it reports running with `progress()` or failed with `errorMessage()`, based on a new `State` on `SpectrumController`. That state orders cancelling, busy, error, ready/stale and availability, with the most urgent first. An empty answer means "nothing known", and `query` then falls through to the existing `control_disabled` and locked-settings checks. If `analyze` refuses the request, I report failed with the window's error message rather than pretending a run started. One behaviour changes: a cancelled run no longer has its own "cancelled" answer. While cancelling it reads as unknown, so a controlling client asking again probably starts a fresh run. I should confirm that this is acceptable.

Cancellation needs care now that the engine is shared. The probe remembers the request it started in `m_clientRequest`. `cancel()` stops the window only if the window is busy on that same analysis, so a client disconnecting cannot kill a run the user started. It then forgets the request.

I also have to make sure `SpectrumController` really exposes `currentRequest(double)`, `resultRequest()`, `latestRequest()`, `progress()` and `analyze(const MotionSpectrumRequest&)`. `State` needs to be a `Q_ENUM` with a property, and `state()` has to be implemented there. The private-pool members and the destructor declaration also need to come out of the probe's header.

The tests should pin down what is observable. After the first request finishes, the window's spectrum is ready and has the same amplitudes as a direct analysis. That shows the run was the window's own. The read-only case reads the window's result but starts nothing. In that test, waiting only on `ready()` is now too weak, because a finished older result can be ready while a new run is busy. The wait should require `!busy() && ready()` before the answer is compared with `analysedFrames()`.